When a save writes in place over an existing file, the write can succeed while another program has moved the file away or put a different file or a link under its name. The save then reports success even though the name the user asked for does not hold the new contents. A save that reaches the wrong file should fail with a clear reason. The new contents should be kept in the copy, and the message should name that copy. The existing checks for a swapped temporary file or target should report this case the same way.

In this file, a local helper `swapped` handles a swap found by `placedOurs` (after the rename, the target is not the file we wrote) and by `tempIsOurs` (the temporary name was taken over). It notes ESTALE and tries `keepTemp`. It prints one line through `sayCommit` and composes a reason into `composedReason` that either names the kept file or gives the errno text. It then clears `w->Temp` so that nothing removes the file. The in-place path in `CommitUserFileWrite` needs exactly this handling once it checks after `writeInPlace` that `w->Target` still `holds` the device and inode of `w->Place`. That code lives in another file, and the helper is file-local here.

I'll move the body unchanged to where `keepTemp` lives, as `keepSwapped`, declared in the internal header with a comment covering both kinds of swap. The two callers here switch to it. Copying the helper would risk the two versions drifting apart. The text must stay identical, because the reasons callers show depend on it. The new home needs `ShownName`, so its header comes along there.

Keeping the copy after a finished in-place write only works if the copy already has a name. The prepare step should therefore name it before the first byte goes over the target. That also covers a process killed midway. Tests should check three things. First, a kill after the first block leaves the named copy. Second, a mesh written in place whose name becomes a link meanwhile fails, and its copy is named in the reason. Third, the link and the file it points to are left alone.